When a user's job misses its limit and its child is killed, the child is waited for only a short grace. If it is still there after that, it is reported as left behind, as though a file system of the user's held it. A large child on a busy machine can simply take longer than the grace to die, so it is wrongly left. Such a child should be waited for, within a bound, and reaped. Only a child truly stuck in the kernel should be left.

Today kill_child sends SIGKILL and waits kUserJobKillGrace for the exit status. If the child is still there after that, it is put on the left-children list and the result says child_left. The header comments justify this by saying any child that SIGKILL can end is gone in far less than the grace. That holds for a small process. A large one freeing its memory on a busy machine can take seconds, so a child that is merely slow gets treated the same as one stuck on a silent user file system. One cause is hung and the other is not, and they should be told apart.

The clean way to tell them apart is the process state. A child held by an unanswered file system request sleeps in 'D'. After the grace I read /proc/<pid>/stat and take the state letter after the name. The name may contain anything, so it has to be parsed past the last parenthesis, and a shared helper, detail::state_in_proc_stat, does that. Because the child is not reaped yet, that /proc entry is its own and is written by the kernel. I read it without following symlinks and with a small size cap. If the file can't be read, I count the child as not held.

A child that is not held gets one more bounded wait, kUserJobExitWait, and is left only if it is still there after that. I'd rather do this than simply lengthen the grace for everyone, because a child that really is stuck should still be given up on quickly. The child_left comment and the kill-grace comment need rewording to match.

The existing FUSE test's bound becomes grace plus the new wait. A new test needs a killed child that is past the grace but not in 'D'. A ptrace tracer holding the child at PTRACE_EVENT_EXIT for longer than the grace does this. The test should check that the answer is ETIMEDOUT, that child_left is false, that the call took at least the limit plus the grace, and that the child is gone afterwards. The state parser deserves its own test with odd names.